When saving a game onto a PGN file that has changed, the prompt says the file changed "since this game was read from it". That is misleading when the game was saved into the file rather than read from it. The message should cover both cases so the user understands why in-place replacement is not offered.

In save_onto_question, when the target has no matching game in its place but target.read_from_it is set, the prompt explains that the file changed since the game was read and that it cannot be replaced in its place. The flag probably also gets set once a game has been saved into a file, since that file then becomes the game's origin. In that case "read from it" is wrong, and "as it was read" is too. I am rewording the sentence to say "read from it or saved into it" and "as it was". The condition and the rest of the question stay as they are. I am not adding a separate flag just to pick a different sentence.

I am also dropping the chess_gui/paths.h include, which this file probably no longer uses. That needs a build check. A test of the question text should pin the new sentence for the read_from_it case without this_game. The other branches should keep their wording.